A dimension number too short for its line is moved past the line's end. When another number's kept place lies over the row there, the number does not stop at the first clear position. It lands a step farther out than it needs to. It should stand at the first clear step.

Today the place test in both paths, the near-band one and the full scan over `reserved_`, rejects a position that fails `leavesRoom` against a reservation. But it leaves `blocker_` unset. `blocker_` only records labels and lines, with a bool telling which. So whatever uses the last blocker to work out how far to move probably reads stale or missing information when a reservation was the cause, and it overshoots. I want to turn `Blocker`'s bool into an enum with label, line and reservation. A reservation then records its index into `reserved_`: the near-band path has `r` from `near.reserved`, and the full scan loops by index. Every reader of `blocker_.label` needs a look so it switches to the enum, and the code that moves past a blocker must handle the reservation case.

The test pins this down with "350" on 250..450. It cannot go past the lower end, because it would leave the page. Past the upper end, from 510 on, it meets the place kept for "1" (470..560 x 1660..1840, with the gap 410..620). The number must stand at exactly 620, the first step clear and not one farther. The test also checks that "1" still sits near the middle of its own line.